When a verification in CDS is interrupted by a termination signal, its e-sign signature files stay on disk. The process ends without the normal end-of-verification clean-up, and the shutdown handler does nothing for that operation. Leftover signature files pile up and could confuse later checks, so a terminated verification should remove its signature files the same way a finished one does.

Right now `EsignFilesGuard` removes a verification's signature files in its destructor, so any path that unwinds the stack cleans up. A termination signal ends the process without unwinding, and `handle_shutdown_signal` only has clean-up cases for other operations such as `OP_APPLY_REPLICA`. `OP_VERIFY_IN_CDS` falls to the default and does nothing. The handler also has no way to know the task id, because it lives only inside the guard. Recording the task id and a running flag in the guard's constructor, then exposing a function that removes the files only while the flag is set, gives the handler that id without widening the guard's interface. Clearing the flag in the destructor before removal means a signal after a normal finish will not act on stale state. The handler then calls this new function for `OP_VERIFY_IN_CDS`.

These are plain globals that a signal handler reads. It is probably worth checking whether `handle_shutdown_signal` runs in signal context or is deferred, and whether those globals need to be `volatile sig_atomic_t`. A test should send SIGTERM during a verification and check that the files are gone. A second test should check that a signal outside a check removes nothing.